Credentials stored for a server must be offered exactly when a later address reaches that same host and port, as the address's single parse reads them. Spellings of the same origin, like an upper-case host with trailing dots or port "080", should get them. Addresses whose port does not fit, like ":0", ":80x", ":80:8080" or "::80", name no host and must get none. The tests should pin this down.

The surrounding code is moving to one parse of an address through HTAddress_new. The referer, the no_proxy match, withoutPort and HTParseInet stop slicing addresses at ':' and '@', and they, the request target and the Host line read from that parse instead. The authorization lookup should follow the same rule, because any gap between how it reads a host and how the connection reads it sends credentials to the wrong place or withholds them wrongly. CredentialsStayOnTheirHost already covers user-information tricks. It does not cover cases where the host or port spelling itself is unusual.

I am adding cases to that table rather than writing a new test, so they reuse the same request setup and the same check on the credential attached. Equal origins are an upper-cased host followed by "..", and a port written "080". Non-fitting ones are port 0, trailing junk after the port, a second port, and an empty port before another colon. To build the upper-case host I need a small upper helper that casts through unsigned char before toupper. Whether the authorization code already reads hosts through the one parse still needs a look. If it does not, these cases will fail until it does.